When a save fails because of a disk fault, the tool tells the user that the disk reported an error, names the error, and asks them to check the disk and save again. Only five codes are covered by that named notice: access, not-ready, I/O device, CRC and general failure. Write fault, read fault, failed disk operation, device gone and device disconnected are not covered. A dying or unplugged drive usually shows up as one of these. Whichever step of the save hits one of them, the user should get the same named disk notice, with the system's description and code, and never a generic failure.

Today ADiskErrorAtAnyStepOfTheSaveIsNamed maps five Windows codes to their Chinese system descriptions. It drives ExpectEachStepsFailureNamed with an injector: odd steps cycle through I/O device, CRC and general failure. Even steps get ERROR_NOACCESS when they are CreateFileW, MoveFileExW or CreateHardLinkW, and ERROR_NOT_READY otherwise. Every failure must produce "磁盘报告了错误(…),请检查磁盘后再保存一次". The save code's list of disk errors probably stops at those five as well. That part still needs a look, because adding ERROR_WRITE_FAULT (29), ERROR_READ_FAULT (30), ERROR_DISK_OPERATION_FAILED (1127), ERROR_DEV_NOT_EXIST (55) and ERROR_DEVICE_NOT_CONNECTED (1167) there is the real fix.

For the test, I add the five codes and their descriptions to the names map. I lift the Generate wrapper and the reason builder into locals so both runs share them. I considered folding the new codes into the existing cycle. That would tie each code to whatever step number the cycle happens to land on, and a code could be skipped if the save has few steps. Instead I keep the first pass unchanged and add a second pass with its own injector. That injector hands out the rarer codes one per step, in order, through a counter, and returns 0 (no failure) once they run out.

The edge case is the step count. If the save has fewer failing steps than five, some codes would never be tried and the test would still pass. So after the pass I check that the counter reached std::size(rarer). That pins down that every new code was injected at a step of its own and was named correctly. The descriptions must match the system's text exactly, including the codes 29, 30, 1127, 55 and 1167 in the message.

The lambda that takes an answer vector keeps calling Generate with the answers moved in, as before. The `others` array and the served-step rule stay as they are, so the first pass still covers what it did.